The source does not follow one consistent formatting style. Include order drifts between files, and short switch cases and calls are wrapped unevenly. The code should be reformatted to a single house style with sorted includes, a wider line limit, and short single-statement case labels kept on one line. Diffs then stay about real changes, not whitespace.

In this fuzzer source, the includes put AudioUnitAPI.h before AUTestPlug.h. In MakeValue, cases 3 and 5 and the default each put a single return statement on the line after the label. The other cases in the same switch are written in other shapes, so the file reads unevenly. The same drift shows up across the project, probably because no formatter config has been applied consistently. I want one formatter pass with a fixed configuration, not hand edits file by file, so the rules stay reproducible. That configuration sorts includes, puts AUTestPlug.h ahead of AudioUnitAPI.h, and lets short case labels share a line with their statement.

Nothing here is meant to change behaviour. The CFStringCreateWithCString, boolean and MakeContainer returns stay exactly as they are, and only their line breaks move. Reordering includes is the only part with any risk, because a header might quietly depend on another being included first. So I need to rebuild the fuzzer and the tests that use these headers. The existing tests and the fuzz build should pass unchanged, and no new test is needed.